Extracting many small files does more system calls per file than it needs. Every install first asks what a close would report by duplicating and closing the descriptor, even on local file systems such as ext4, XFS or tmpfs, where close reports nothing the writes did not. Every file also gets a change of mode even when it was created with those bits already, which costs an inode update. A temporary that has a name is also created with the final permissions, so others can open it by that name while it is being written. Installs should skip this needless work, and a named temporary should be able to start with tighter permissions, without changing the result of an extraction.

Today `CTemporaryTarget` takes a single `createMode`, which goes to open for both kinds of temporary. `SetTimesAndMode` calls `fchmod` whenever `setMode` is set. `Install` calls `Place`, which always does the dup-and-close probe before it replaces anything. `CDirectoryCache` already asks the directory's name limit once per directory and keeps the answer in `m_nameMax`, reset in `Release`. Whether the file system is quiet at close belongs to the directory, not to the file, so I cache it the same way. A tri-state `m_closesQuietly`, with -1 meaning not yet asked, is reset in `Release` and answers false when no directory is open. The target only gets the boolean and passes `askClose` through to `Place`. This keeps the platform `statfs` lookup at one call per directory rather than one per file, and `Place` keeps its default of asking, so other callers are unaffected.

For the mode, I `fstat` the descriptor and compare the permission bits masked with 07777. I call `fchmod` only when they differ, or when `fstat` itself fails, so a failed query never skips the change. A temporary created with the umask-reduced mode, or with a tighter `namedMode`, differs from the wanted bits and still gets its `fchmod`. The constructor gains `namedMode`, which `Create` uses only for a named temporary. Its callers must be updated to pass it and the quiet-close flag from the cache, and they probably need a look to make sure `setMode` is set whenever `namedMode` is narrower than the wanted bits.

Tests should pin down several things. `ClosesQuietly` is asked once per directory and asked again after the cache is released. With the flag false, `Install` still reports deferred close errors before replacing anything. Files end up with the requested bits whether or not their creation mode already matched. A named temporary carries `namedMode` while it is being written.